Slot growth in the string buffer is decided in two separate places: when a new slot is handed out, and when an existing slot is asked to hold more. Both copies must stay identical, and any change to the growth rule has to be made twice. I want one growth policy shared by both paths, so a slot grows the same way whichever route asks for room.

Today `next_slot` and `__sbuf_need_realloc` each read `slot_capacity` of `__t4k__sbuffer[index]`. Each calls `resize_slot(index, doubled_capacity(size))` when the capacity is less than or equal to the requested size. The new size depends only on the request, not on the current capacity, and the check is copied, so the two can drift apart. I will move the decision into one always-inline helper, `reserve_slot`, that both callers use. It asks `grown_capacity(capacity, size)` for the target and resizes only when the result differs from the current capacity. Having the policy return the capacity, and comparing against it, keeps the "large enough already" case in one function instead of a second `<=` test at each call site.

`grown_capacity` probably still needs writing or checking. It has to keep the old boundary: when the capacity exactly equals the size, the slot still grows, likely to leave room for a terminator. Otherwise it must return the capacity unchanged. Tests should check that both entry points give the same capacity for the same request, that a slot already big enough is not resized, and the exact-fit boundary.